Centring a window on the desktop currently guesses the desktop size from the largest display mode the driver lists. That is wrong whenever the screen runs at something smaller than its biggest mode. Windows should be centred on the screen's real current size, and programs should be able to ask for that size directly.

Right now CenterOnDesktop's default query, LargestModeSize, walks ListDisplayModes and picks the mode with the greatest area. That is only a proxy. A monitor that offers a higher resolution than it actually runs at will push the centred window off-centre. I will give TDisplayDriver a virtual DesktopMode that returns false by default, so drivers with no display or no notion of a desktop need no change. I will also add a free DesktopSize that reports 1 with the width and height, or 0. The renamed DriverDesktopSize query tries DesktopSize first and keeps the largest-mode search as a fallback. I am not replacing the search outright, because drivers that cannot report a desktop mode would lose centring entirely. SetDesktopSizeQuery's reset path has to point at the new name.

The GL driver probably needs its own DesktopMode override, and that still needs a look. The GL test should pin DesktopSize at 1024×768 for its test screen. It should also check that a 640×480 window centres at 192,144, which is half the difference on each axis.